The ui directory is a flat pile of headers and sources for unrelated features: the tray, the panel, activity views, pull requests, settings and shared widgets. It is getting hard to navigate. I want the files grouped into per-feature subdirectories, with the app, tests and benchmarks still building unchanged.

Today content_view.cpp includes its own header and its siblings as flat paths like "ui/controls.h", "ui/dashboard_view.h", "ui/issues_view.h", "ui/pr_tab.h" and "ui/settings_view.h". I'm grouping by feature. Content view goes under panel, dashboard and issues under activity, PR tab and list pieces under pulls, settings views under settings, and tray-level pieces like the panel window and app delegate under tray. Shared building blocks like controls and theme go under widgets. Keeping the "ui/..." prefix relative to the existing include root means only the include paths change. There are no forwarding headers and no new include directories, so every include must be updated in one pass, or the build breaks on the first stale path.

The rest has to follow in the same pass: the other ui sources, the activity benchmark, and the test files. Those tests also pull in "ui_support.h" and "device_flow_support.h" bare, and those now live at "ui/...". The build files listing these sources probably need updating too, which I still need to check. There is no behaviour change. The test is a clean build of the app, tests and benchmarks, with the existing tests still passing.